The font generator's description type and everything that uses it are called a "spec": the struct, the parameters of the sandbox helpers, and the local variables and test names. The word suggests a standard or a test specification, not a description of a generated font's design. Rename it to TFontDesign everywhere, consistently, so callers and readers see what the object is. Generated fonts must not change.

TSandbox::InstallFont and TSandbox::MakeFontFile each take a FontGen::TFontSpec by value. They set its FamilyName to the family passed in and hand it to FontGen::WriteTrueTypeFont. InstallFont writes into the user fonts folder and adds the file to the font table. MakeFontFile writes under Root()/work. I am renaming the type to FontGen::TFontDesign and the parameter to FontDesign. The bodies stay the same: the same folder creation, the same default file name of Family plus ".ttf", the same return of the path. I do not keep an alias for the old name. A clean rename lets the compiler find every leftover use, and no code keeps a second name for the same thing.

Other code has to follow. The header declarations and their `= {}` defaults need updating, as do the benchmark's large-font setup, the demo, the installation tests, and the FontGen tests. In the FontGen tests, the test names that say "Spec" should become "Design", and the lambdas that change the struct need the new type. The FontGen library's own definition of the struct probably also needs the rename; I still need to check it and its other callers. The existing tests already pin the behaviour: byte-identical output from BuildTrueTypeFont, fc-scan results, and the refusal cases. No new test is needed. The test is that everything compiles and still passes.